Saving to a path today can go wrong in several quiet ways. If the path names a FIFO, a device such as /dev/null, or a socket, the save swaps it for a plain file. In a shared sticky folder such as /tmp, a link that another user placed there is followed without question. In "new" mode, a dangling link can send the new file into some other folder. If the folder cannot be synced after the rename, nothing is reported. Saves should refuse these cases or report them clearly, so a save never replaces something it should not and never claims more than it achieved.

Right now `open` follows every link, and `follow_links` only hands back an errno. The only non-regular target it rejects is a folder, with EISDIR. Anything else that `stat` finds is treated like an ordinary file, so the final rename puts a plain file where a FIFO or device used to be. In New mode, a dangling link counts as "does not exist", and the file gets created wherever the link points. After the rename, `sync_folder` is called and its result is thrown away. The header documents all of this, so the contract has to change together with the code.

I want `open` to return Error with "not a regular file" for any existing target that is not a regular file, in both modes. No --force answer should be able to replace a device. Because a node can appear between open and commit, `put_in_place` also needs to check again before it renames. A link in a sticky, world-writable folder, owned by someone who is neither us nor the folder's owner, should be refused with its own fixed message; this probably follows the kernel's protected-symlinks rule. That refusal is not an errno, so the link walk must return text instead of an int, and it should also report a loop as ELOOP after 40 hops. A dangling link whose file would land outside the link's own folder should count as Exists in New mode. When a folder sync fails after a successful rename, commit still returns true, but `error_text` says "written, but the folder could not be synced: REASON". For that I am adding a private `note` helper, which `note_cleanup` will reuse. The first open in a folder also clears leftovers from writers that were killed.

Tests should cover these cases. A FIFO target gives Error in both modes, and a FIFO created after open is left alone at commit. A foreign link in a sticky shared folder gives the refusal text. A dangling cross-folder link in New mode gives Exists. A failed folder sync still commits the file and fills in the note.